The hand viewer builds each list entry (winner, amount, hole cards) by scanning the record text separately from the reader that draws the page. Entries are moving to a summary gathered in the reader's own walk. The tournament-hand benchmark's reference run still uses a private do-nothing formatter. That stub has to track every virtual in the formatter interface, and it no longer matches real use. The reference should time the reader feeding the formatter the hand list will actually use, so the numbers stay meaningful and the file stays small.

Today BM_ReadTournamentHand passes a local NullFormatter to avHandFormatter::Format. NullFormatter overrides every HandFormatter callback, from OnPlayer and the blind posts through OnShowdown, OnWinner and OnRunItTwice, with empty bodies, and GetResult returns an empty string. It exists only to measure the reader's own cost. It is a maintenance burden, because any change to a callback's signature breaks it. Elsewhere, HandEntryText in the viewer is being rewritten to run the record through the reader with a summary formatter and take GetResult, instead of doing its own ExtractBetween scan of Winner tags.

Since that summary formatter produces no page text, it can fill the reference role. I include its header, construct it with MakeShared, and delete NullFormatter outright. I prefer this to keeping both formatters side by side, because a second empty implementation just duplicates the interface with nothing to show for it. The reference also becomes the path the list actually pays for each hand. That matters more now that wdShowHand fills thousands of entries through the reader at once, taking only the newest entry from the panel's summary.

One caveat: the summary formatter probably does a little work to collect winners and cards, so "reference: reader alone" slightly overstates the case. I keep the label but note at the call site that it writes nothing, and I still need to check that its cost really is negligible. I also need to confirm that the summary formatter derives from HandFormatter so MakeShared converts. The benchmark itself only needs to build and run. The correctness of entries belongs in tests of HandEntryText: one winner, a split pot listing each winner once, the cards prefix, and the HandNo fallback.